Saving a device group in the group edit form leaves no audit trail today. Nobody can later see who changed a group, why they changed it, or what the group looked like before and after. That includes its name, its member controllers and its mobile numbers. The form should ask for a reason for the change and record the group's before and after state, the same way controller, port and user edits are meant to.

Right now ButtonSaveClick checks the group name length, then writes the DeviceGroup row and its DeviceGroupItem and DeviceGroupMobile rows through a small run helper, and finally calls accept(). Nothing records what changed. Other editors are getting AskChangeReason plus a TAuditedRecord around their writes, so this form should do the same. If the user cancels the reason prompt, the save stops before anything is written. I take the snapshot after validation and before the first write. For a new group, where EditGroupID < 0, the key is empty, so the "before" state is empty.

A group is more than its DeviceGroup row. The controllers and mobile numbers live in child tables, and an audit of only the main row would miss the edits people actually make. So I pass extra queries that fold those children into single comparable fields. They use group_concat over ordered subselects: DeviceID for controllers, and "MobileNumber Name" for mobiles. The ordering keeps before and after text stable even when rows are deleted and reinserted. After the writes I call audit.Saved with EditGroupID. I still need to confirm that EditGroupID holds the new ID after an insert here, because other forms look it up with NewestID. A test should pin down that a member change shows as a diff in Controllers, and that cancelling the reason writes nothing.